When the program can't set up its working documents folder at startup, main() assembles the warning message by hand, setting the title, icon and text one field at a time. Other windows build their Karoskop messages the same repetitive way. Every Karoskop message should be built in one consistent way, so the title and form can't drift between windows.

Right now, main() calls common::enterWorkingFolder with "Karoskop". If that fails, it fills a common::Message with folder.error() as the text, "Karoskop" as the title and MessageIcon::Exclamation as the icon, then passes it to DialogMessageService::show with no parent. TfMainVin also keeps its own kTitle constant for the same title. So the program title is copied in several places. I'll add a shared karoskop UI header that builds a message from the text and an icon, with the title fixed. Then the startup warning becomes a single call to show.

The behaviour has to stay exactly the same. The text, title and icon are unchanged, and the parent is still nullptr because the main window doesn't exist yet. TfMainVin and TfVinFind will use the same helper, so their local title copies can go. A small test should check that the helper returns the "Karoskop" title along with whatever text and icon it is given.